When the child lock's desktop mask is on, the game has to hold the keyboard so a child cannot get out through it. Today keys cannot be held back, and the Windows keys, the menu key, F13 to F24 and the keypad digits are dropped as unknown, so the game cannot even see them. Stopping the game with Ctrl+C or a termination signal kills it abruptly, even inside an open dialog, instead of closing it normally. On X11, dialogs and the main window no longer stay above the windows that own them. All three should behave properly.

Right now VirtualKeyFromSdl knows letters, digits, F1 to F12 and a short list of editing and arrow keys. Anything else returns 0, and HandleKey drops it before any window sees it. HandleText turns UTF-8 into CP932 and posts characters without asking anyone. PumpMessages only waits for and dispatches SDL events. Nothing here can hold input back for the mask, and nothing reacts to a quit request from outside the event queue.

For the keyboard lock I put the policy in a KeyboardGrab member, m_keyboardGrab, that the application consults, so it does not spread through the event code. HandleKey asks m_keyboardGrab.PassKey with the raw SDL key event and the mapped key, and it asks before the key == 0 test, so the grab also sees keys that have no virtual code. HandleText asks m_keyboardGrab.PassText. Focus gains report the SDL window through FocusGained, probably so the grab can be put back on whichever window is active. PumpMessages calls m_keyboardGrab.Update on each pass. I still need to check what Update does and how costly it is, because it runs on every pump. IsGrabbingKeyboard exposes the grab's state to callers. The key table needs new entries so a hook can tell which key was pressed. F13 to F24 and keypad 1 to 9 are contiguous SDL ranges and map by offset. Keypad 0 does not sit in front of keypad 1 among the SDL keycodes, so it gets its own case. Left and right GUI become VK_LWIN and VK_RWIN, and the application key becomes VK_APPS. The new VK constants go into the shared header.

For quit signals I don't want work done inside a signal handler. CatchQuitSignals probably only records the signal, and PumpMessages checks TakeQuitSignal on the interface thread and then calls Quit. Quit sets m_quitting, ends every window on m_modalStack with IDCANCEL and calls WakeUp. RunModalLoop also checks IsQuitting, so any modal loop started afterwards returns at once, and the program goes out through its usual close path instead of being killed. One thing to confirm is that EndModalLoop does not change m_modalStack while Quit is going through it; RunModalLoop erases the handle only after its loop ends. Another is whether a signal that arrives while WaitForEvent is blocked gets seen before the wait runs out.

The X11 problem comes from SDL's texture framebuffer. It recreates each native window as an OpenGL window, and the new window forgets the owner it was given. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps X11's own framebuffer, so the window keeps its owner. The hint can only be set once the video subsystem is up, because only then does SDL_GetCurrentVideoDriver say whether the driver is "x11". It still has to come before any window exists. I also call IgnoreX11ProtocolErrors on that path. Probably grab and stacking requests on windows that are already gone would otherwise raise errors that abort the process. That is worth checking against the X11Errors code.

Elsewhere, CGameApp calls CatchQuitSignals after the cache prebuild and uses a CMaskBackDlg backdrop. CMainGameDlg gains MaskOn and MaskOff. Window::RunModalLoop gets the quitting check. The upper-casing helper moves into the code-page module as UpperCaseAscii.

Tests should pin the key table: SDLK_F13 gives 0x7C, SDLK_KP_1 gives 0x61, SDLK_KP_0 gives 0x60, and the GUI and application keys give 0x5B, 0x5C and 0x5D. After Quit, a running modal loop should return IDCANCEL, and a modal loop started afterwards should return without pumping. While the grab refuses keys, neither key messages nor characters should reach a window.